The main window test mixes two things. Most of it checks what a record shows through the toolkit interface: states, texts and status fields. Two long tests instead reach into the Qt widgets, casting the window to QMainWindow to walk its menu bar and status bar labels, and comparing every control's pixel geometry. This ties the file to Qt internals. A comment also refers to a menu item by the bare number "item 6" rather than by its name. The file should test the window through the toolkit, and its start-up checks should stay intact.

Right now the default-wheel test checks the combo, slider, name field and that no sound is loaded at first start. A second test, ControlsHaveTheirPlacesCaptionsAndStartingStates, walks a table of fifteen controls and checks each one's geometry, caption and enabled state. At the end it also checks that LoopCheckBox is unchecked and BatchList is empty. Then it casts ToolkitAccess::Window to QMainWindow to compare the central widget's y with the menu bar height and to inspect the status bar's two QLabel children. A third test builds a text tree of the whole menu bar and the batch popup from QAction objects, and uses ToolkitAccess::MenuAction to look up items by number. The QAction, QLabel, QMainWindow, QMenu, QMenuBar and QStatusBar includes exist only for those two tests.

The trouble is that these two tests describe how the Qt toolkit lays out and builds things, not how the main window behaves. They break on any layout or menu wording change that has nothing to do with the window's logic. They also make this file depend on widget classes the rest of it does not need. I am taking both tests out of this file. Whether that coverage of layout and menus should be kept next to the toolkit code still needs a look. I do not want to drop it silently without checking.

Two checks in the removed test are real starting-state facts about the window: LoopCheckBox's state is 0 and BatchList has no items. Those do not depend on Qt. I move them into DefaultWheelShowsAsAtFirstStart and keep the "no sound loaded" expectation as its last line. That way the first-start picture stays complete. The enabled states at start are partly covered by the tone and runner tests, which now loop over kWheelControls and kBatchControls from the ids header. The explicit "disabled at start" check for RpmSlider, RpmCombo, SetButton and the batch buttons goes with the removed table. I should consider whether something else still pins that down.

The ids header is moving from batch/ids.h to app/ids.h. It now spells out that numbers travel as plain numbers in events and that StepEditItem through StepAddItem also live in BatchPopupMenu. To match that, I reword the comment in ShortcutKeysGoToTheMenuNotToTheFocusedField. It now says Return in the field is StepEditItem, disabled there, and not "Set", instead of "item 6". The behaviour it describes is unchanged. Only the name replaces the number, so a reader does not need the header open to follow it.

The later tests in this file still use QLineEdit and QComboBox through Widget(RpmCombo) and Qt::Key_Return. So this file does not become Qt-free. Only the includes used solely by the removed tests go. I need to make sure those remaining types still get their declarations through what is left included, probably via the test fixture headers, or the file will not build.

As for what the tests should pin down afterwards: the default test must fail if a fresh start leaves the loop box checked, puts rows in the batch list, or loads a sound. The shortcut test keeps asserting that Return and Delete go to the menu rather than to the focused combo field. The tone and runner tests, now sharing the lists from the ids header, keep asserting that the wheel controls, and for the tone the batch controls, lock and unlock together.